When a backup spans several tapes and one has to be read back, the restore prompt names only the destination and a medium number. The user cannot tell which physical tape to insert. The prompt should ask for each tape by the media ID it was written with.

MVStreamer::Start reads or writes the tape's media ID through fMediaBase. It does this both on the read path, where it resets fHeldBlock and fNextBlock, and on the write path after _WriteBackupId. But the ID is never exposed. So the backup server records nothing about which tape carried which medium number, and MVReadServer::StartMediaChange can only offer DestinationName() and fWantedMedia. I will keep the ID in an fMediumName member, set it wherever Start sets fStarted, and return it from a MediumName override. An empty string maps to nullptr so that callers can tell "no name" apart.

The base MVVolume gets a virtual MediumName returning nullptr, because disks and other volumes have no such name. I am using a virtual on the volume, not a cast to the streamer in the server, because the server holds a generic fDestination. The catalogue stores names indexed by medium number, padding earlier media with "". BackupLoader reads them back, and the read prompt falls back to the destination name when the entry is empty.

A test should pin down out-of-order inserts, the padding, and rejection of medium 0.